When a run is killed outright, for example by SIGKILL or a power loss, the next start mends only the keying port saved in the settings. Any other serial port the killed run held open, such as a push-to-talk port or a keying port picked since the window last closed, keeps DTR/RTS raised. Start-up should drop the lines on all of them.

At present, SueltaPuertoManipuladorGuardado reads varCW.cfg, opens the saved keying port and leaves it open. Opening a port drops both lines, which mends that one device. The gap is every other device the dead run had open. Those are the ports that stay asserted. The other file now keeps a list of open devices on disk in kArchivoPuertosEnUso and provides SueltaLineasDePuertosQueQuedaronAbiertos, which opens and closes each listed device that is not open now.

I keep the existing body as a static AbrePuertoManipuladorGuardado and make the public function call it first, then the new sweep. That way callers do not change. The order matters: the saved port is opened first, so the sweep sees it as open and leaves it alone instead of closing it behind our back. A missing device should fail quietly in both steps. The sweep's helper probably needs its own test, covering a leftover file that names a port open now and one that names a port not open.